The portable MD2 block transform is slow. Its 18 rounds over the 48 state bytes form one long serial chain of table look-ups. As written, each step pays for more than a single look-up and xor: it masks the byte, merges partial registers, and round-trips through memory. That makes the portable path much slower than the dependency chain requires. I want it to run close to the limit set by that chain. The digest must stay bit-for-bit identical and the function's interface must not change, so callers and any dispatch to other implementations are unaffected.

Today TransformPortable fills State[16..31] with the block and State[32..47] with block xor State[0..15]. It then runs 18 rounds in which each of the 48 steps does t = State[k] ^= S[t], and after round j it sets t to (t + j) & 0xFF. Every step depends on the one before it, so the cost is the latency per step times 864. Three things stretch that latency. The state is bytes, so the compiler has to merge or zero-extend. There is a mask between rounds. And GCC does the xor directly into memory and then reloads t from the stored byte, which puts a store-to-load forward on the critical path.

I'll move the state into a local array of uint32_t for the duration of the rounds and write it back as bytes at the end. The words always hold values below 256, because the inputs are bytes and S only yields bytes, so a zero-extending table load needs no mask. For the between-round addition, I'll fold the round number into the first look-up's index instead of masking. To make that work I'll duplicate S into a 512-entry table, S2, so that an index t + c with t < 256 and c < 18 never needs reducing. The bookkeeping has to match exactly. The first round starts with t = 0 and offset 0, and round j (for j from 1 to 17) uses offset j - 1, which reproduces the old "add j after round j". The largest offset is 16, so indices stay well inside the table. To get rid of the store-forwarding, I'll pass each loaded word through an empty asm with a "+r" constraint. That forces it into a register before the xor, and the result is stored separately. On compilers without GNU asm this becomes a no-op. I'll also ask GCC to fully unroll the inner 47 steps. Other compilers probably ignore or warn on that pragma, so it's worth checking the MSVC build.

I'm not trying to get more parallelism out of the round chain itself, because it has none. The checksum loop is independent of the rounds, so the out-of-order core can overlap it with them. I'll leave it as is and just note that in a comment.

Tests should check the RFC 1319 test vectors, including the empty message and inputs that span several blocks. They should also compare TransformPortable against a straightforward byte-wise reference over random blocks and states, so that any off-by-one in the round offsets shows up.